On high-DPI screens (scale factor 2 and above), the skinned window chrome looks blurry. The vertical and horizontal scrollbars, the list header and the skinned buttons all draw their pieces from single-size bitmaps, so Qt stretches them. Each of these pictures should instead have twice-size artwork, which scaled screens draw crisply. On ordinary screens the pieces should look exactly as they do now. The scrollbars also report no name to assistive technology, so screen readers announce them as unnamed controls. They should say what they are.

Right now `CSkinVerticleScrollbar::paintEvent` fills the rect with `kFill` and then lays down the top cap, the up arrow, the tiled track, the down arrow, a `kCapLength`-square clip of the corner piece at x=1, and the thumb at `m_nThumbPos`. Every piece comes from `LoadSkinPiece`, which gives a plain `QPixmap`. At device pixel ratio 2 that one-ratio pixmap gets upscaled by the painter, and that is where the blur comes from. The header and the horizontal scrollbar follow the same pattern, and `CButtonST` builds its own masked pixmap.

I'm replacing `LoadSkinPiece` with `SkinPiece(id)`, which returns a `ScaledPicture` holding both the 1x bitmap and its "@2x" sibling. Its `Draw(painter, point, sourceRect)` and `DrawTiled(painter, rect)` pick whichever size fits the paint device. One option is to swap in a higher-resolution pixmap with `setDevicePixelRatio` at every call site. I'd rather keep size selection and the colour-key mask in one type, so buttons, header and scrollbars all behave the same. Source rectangles such as the corner clip stay in logical pixels, so existing geometry constants like `kCapLength` and `kArrowLength` still work. The header code that read `piece.width()` and `height()` has to move to `Size()`. The horizontal scrollbar and `CButtonST::MaskedPicture` change in the same way. The button's transparent colour key has to apply to the twice-size bitmap too.

A twice-size file has to sit beside every loaded picture. Tests should check that it exists, has exactly double the size, loads with a device pixel ratio of 2.0, and matches the 1x file's alpha. For pieces that aren't redrawn by hand, the test should check that the @2x file is the 1x pixel art with each pixel doubled, and that shape keys and key colours survive the doubling. Finally, each scrollbar gets a Chinese accessible name through `setAccessibleName`. The comment should say the bar is pointer-only, because the list scrolls from the keyboard itself.